The function page wastes space and sits awkwardly when the window is resized. The bandwidth, crystal/reset and test frames share a row. The three LO frames sit in a full-width band below them, and the output frame is in another band below that. Each LO frame stacks four rows, so the page is tall and mostly empty on the right.

I want a more compact page. All four settings frames, including output, should sit side by side in one row of equal share, with the three LOs in a row beneath. Each LO should be two rows, with its register words to the right. Frame contents should stay neatly at the top left as frames grow.

Today function_page builds one grid. Row 0 holds the bandwidth, crystal/reset and test frames. The frequency frame spans all three columns in row 1, the output frame spans them in row 2, and a row stretch sits at row 3. Inside, each frame guards against growth with its own setColumnStretch at a hand-picked index: 3 in bandwidth_frame, 2 for the crystal grid, 2 in test_frame. The output frame puts its two switch frames and a small word grid in a horizontal box and ends with a trailing stretch. lo_frame stacks the LO list, the deviation, and the two register words in rows 0 to 3, with column stretch at 3. The result is tall and narrow, and the output band is mostly empty.

I am rebuilding the page as a vertical box. It gets a horizontal row of bandwidth, crystal/reset, output and test, each with stretch 1, then the frequency frame, then a trailing stretch. In frequency_frame each LO frame gets stretch 1 so the three share the width evenly. lo_frame keeps the LO and the deviation in columns 0 to 2 and the stretch at column 3. The REG words move to columns 4 and 5, on rows 0 and 1. That gives two rows per LO, with the words pushed to the right edge by the stretch column. I build the words from a small pair array so the caption's buddy is the edit it labels, and output_frame reuses the same loop pattern. There, the two switch frames each span two columns of a grid, and REG8 and REG23 sit beneath them as right-aligned captions next to left-aligned edits.

Once frames sit side by side in a box, they all take the height of the tallest, so content needs to stay put as frames grow. The hard-coded stretch indices are fragile, so I am replacing them with a shared helper in the common page utilities, keep_to_top_left. It puts a stretch on the column and the row just past the grid's current extent. It reads columnCount() and rowCount() when it is called, so it must run after every cell is added. Calling it earlier would stretch a column that later holds widgets. In bandwidth_frame and test_frame I call it as the last step before returning, and on the crystal grid right after its last cell.

In crystal_and_reset the reset frame now takes stretch 1 in its column instead of a trailing stretch. The column then fills to the row height with the reset button centred in the leftover space, rather than leaving a gap at the bottom.

This probably belongs to a wider layout pass. Other pages are being reflowed the same way, and the new helper's declaration goes in the shared header next to page_grid. The old `QComboBox* lo` local in lo_frame is only used once, so I am inlining it.

A test should pin down the positions. In lo_frame the REG captions and edits should sit at columns 4 and 5 on rows 0 and 1. The settings row should hold four widgets in the order bandwidth, crystal, output, test, with equal stretch. For keep_to_top_left, after adding cells to a grid the stretch should land on the first empty column and row, not on occupied ones.